The hero's position and movement state are loose globals scattered across the action code. The room arrival code writes playerX and playerY directly, as do the debug settables and the test fixtures. Each test has to reset dozens of fields by hand. We want the hero's state grouped in one place, so it can be reset as a unit and its ownership is clear.

The room arrival file includes the player state header only to reach the free globals playerX and playerY. It writes them in ApplyEntryRow, which skips a coordinate when the row's keep flags kKeepX or kKeepY are set, and in ApplySavePointPosition, which writes both coordinates. The hero's fields are now gathered into a single object declared in a frame-level hero header. So the header include switches, and every write goes through hero.playerX and hero.playerY. The keep-flag checks and the camera writes stay exactly as they are. This keeps the file a pure rename, so arrival behaviour cannot drift.

A shim that keeps the old global names alive is also possible, but it would keep the scattered state the refactor means to remove. Other users of these names also need to move over: the headless settable table and the JSON dump, the test fixture (which can then reset with hero = Hero{}), and probably more action code. Tests should check that arriving with kKeepX or kKeepY leaves that hero coordinate untouched, and that a save point sets both coordinates and the camera.